The SQLite batch runner pays avoidable costs on every statement, and the program sends many short statements again and again, often as the very same string (a setting, a lookup, the next entry number). Each such text is hashed in full just to find a shape that was already worked out, and binding each text literal allocates a spare string even when the literal has nothing to unquote. The repeated case should be as cheap as possible while every statement still gets the same shape, the same plan and the same bound values. A schema change must still drop anything remembered.

Right now shaped() looks a text up in recent_, an unordered map keyed by the full QString, whenever the text is no longer than kRecentLength. That hashes every character on every call, even when the caller passes the same QString object it passed a moment ago. In runPrepared, every text literal not converted to an ISO date calls sql::TextLiteralValue(literal, owned.emplace_back()), so an empty QString goes into owned for each such literal. TextLiteralValue only writes into that buffer when a quote inside the literal was doubled. The BoundLiteral is also built locally and then copied into values_.

For the lookup I want a small front cache in front of recent_. It knows the last few texts by their characters' address and so does not hash the whole string. The synonym rewriter is getting the same thing, a RecentTexts kept as sameTexts_, and I'll reuse it here rather than write a second one. shaped() checks sameTexts_ first. A hit in recent_, and a newly stored shape, are both recorded in sameTexts_, and only for texts short enough to be remembered. I still need to confirm that RecentTexts holds its own reference to each string, so a freed buffer whose address is reused cannot match the wrong text. forgetPlans() has to clear sameTexts_ together with plans_ and recent_; otherwise a shape made under the old schema would survive. When recent_ overflows kMaxRecent it is cleared, but sameTexts_ is not. Its entries hold their own shared_ptr to the shape, so they should stay valid, though I want to be sure of that.

For binding, I'll pass a local QString to TextLiteralValue and move it into owned only when it comes back non-null. The returned view points into the local until that moment, so I have to reassign value.text to the moved copy. Moving a QString keeps its data, but I'd rather point at the string that lives on. The date path keeps its own emplace. I'll build each BoundLiteral in place with values_.emplace_back and fill it through the returned reference, which I only use before the next emplace.

Tests should cover these cases: the same QString object run twice gives the same results; a text sent again after forgetPlans() gets a fresh shape; a literal with a doubled quote binds the unquoted value; a plain text literal binds its content unchanged; and a literal marked convertsDate still binds the ISO form.